Two member fields in this packet-collecting class, the buffer of packets waiting to be handed on and the list of their positions, are named without the trailing underscore that every other member uses. In method bodies they read like locals. Please rename them to match the class's member convention and make the purpose of each clearer, with no change in behaviour.

Right now the class keeps its buffered packets in a string called packets and their positions in a vector called where. The other members, demux_, count_, firstPts_, lastTime_ and pesOffset_, all end in an underscore. When a packet arrives, the method that takes it pads the string by kPacket bytes, copies in up to kPacket bytes of the unit's packet, and appends a position built from count_, FieldOf(lastTime_) and lastTime_. Hand returns true when where is empty. Otherwise it passes both to the sink, clears them and returns the sink's answer. The names "packets" and "where" look like parameters or locals. That is confusing, especially in Hand, because the sink's own parameters probably use similar names.

I'll rename them to pending_ and pendingWhere_. Both names end in an underscore, and both say that these hold data still waiting to be handed on. It is a rename only: the logic, types and ordering stay exactly as they are. Both fields are private, so other code in this file that refers to them probably needs a look, but nothing outside the class should depend on them. Existing tests on the handed-on packets and positions should still pass unchanged. A regression check needs to confirm that Hand still returns true on an empty buffer and clears both fields after handing on.